The password prompt and the update download are hard to drive and check. The password window's OK and Cancel buttons share one action, but it cannot reliably tell which button was pressed. Closing the window some other way may not count as a cancel. Tests cannot see whether a download is running, where it will be saved, how long it should be, or what percentage was computed, including values above 100 that the bar caps at full. The archiver's partial output line is also kept as raw bytes while output arrives as text. These should be consistent and observable.

Right now clickOnButtonPasswordWindow is a no-argument public slot. The shell now connects each password button through a lambda that passes the button in, so the action has to receive the button explicitly. I make it a plain public method taking a QObject* sender. Only the OK button goes on. Cancel, and probably dismissing the window by other means, should end the request the same way. That is why I add an endRequestAsCancel(bool customFolderCase) helper. I also add an eventFilter override on the delegate, which likely catches a close or Escape on the dialog. The old askForPasswordWithoutWindow goes, and showPasswordWindow takes its place. The state that the request needs across the prompt, mCustomFolderCase and mArchivePath, becomes members so the cancel and OK paths can use it later.

reportToolCannotStart currently returns bool. No caller should depend on the value, so I make it void. I still need to check every call site in the other source files.

For downloads I expose read-only accessors. downloadRunning checks whether updateDownload is set. The other accessors return downloadPath, the expected length held in downloadResponse, and a new mDownloadProgressValue. The bar caps its display at full, but the stored value is the raw computed percentage, so a test can see overshoot when more bytes arrive than expected.

appendOutput already works on QString and searches for u'\n', so mPartialLine becomes a QString to match. Tests should pin down that OK and Cancel lead to different outcomes and that closing the window counts as a cancel. They should also check that the download accessors follow start and end, and that the progress value can exceed 100 while the bar stays full. Finally, ERROR: lines split across output chunks should still be collected.